The main window's options editor returns a result whether or not the user pressed Ok. Whether the edit was accepted travels separately, through a dialog OK flag in shared state. The project commands must check that flag or risk storing an edit the user cancelled. We want a cancelled or closed editor to hand back nothing at all, so the verdict cannot be missed. The host-interface methods should also follow the lower-camel naming used elsewhere.

Today `RunOptionsEditor` creates the option form if it is missing, parses the options into it, and sets the accept check. It calls `ShowModal` and ignores its return. It then always returns the status text, the output directory and the directories from `ReadControls`. When there is no form it returns an empty `EditorResult`. The interface comment says the dialog OK flag carries the verdict, and the test host mirrors this by writing `m_state.dialogOk`. So a caller sees an ordinary-looking result even after Cancel, and "no editor" and "cancelled" cannot be told apart from a genuine empty edit.

I will make the method return `std::optional<EditorResult>`. It returns `std::nullopt` when there is no form and when `showModal` reports not accepted. I clear the accept check before that return, so a cancelled run does not leave a stale check on the form. I will update the interface comment to say nothing is returned on any other close. While I am touching these methods I will rename them to lower camel (`runOptionsEditor`, `showProjectRow`, `isKestRunningOn`, `currentKestPaths`) in the interface, the main window header and the test host. The callers in the project commands must then branch on the optional rather than on the dialog flag; that code still needs a look. The test host should return `std::nullopt` when `editorOk` is false. Tests should pin down that a cancelled editor leaves the stored options and output path untouched.